A sidecar can give a fill value for the field through its fillValue. Nothing yet shows that value reaching readers of the HDF-EOS2 output. A user who loads a raster and opens it in GDAL should see that fill value as the band's nodata value on every band. They should see it for integer and floating types, including a NaN fill. When the sidecar gives no fill value, GDAL should report no nodata at all. If this is wrong, downstream tools treat fill pixels as real data, or mask real data.

The GDAL test file checks that GDAL reads back the pixels and origin of a file written by gridload, and nothing else. The writer now handles fill values. Other tests refuse values that do not fit the type, such as 256 for uint8, -1 for uint8, 1.5 for int16 and NaN for int32. The writer also has a toSample helper that converts a double into one sample of the field's number type. What is missing is a check from the consumer's side that an accepted fillValue becomes GDAL's nodata value, and that an absent one leaves none.

I want this through gdalinfo -json, not through the HDF-EOS2 API. The point is what a GDAL user sees. gdalinfo reports noDataValue per band, so each band of the gridSubdataset should carry it exactly once, which makes m.band the expected count. I use a small case table: uint8 0, int16 -9999, float32 -3.5, float64 NaN, and a float32 case with hasFillValue false. Zero is worth a case because it is easy to lose as "unset". NaN matters because gdalinfo writes it as the quoted string "NaN" and not as a number. I match the JSON text exactly as gdalinfo prints it, such as "noDataValue":-9999.0. That is simpler than parsing, and it is precise enough.

For the no-fill case, the test expects the string noDataValue to appear zero times. Each case builds its own temp dir with sampleMeta at 4x3 with 2 bands, loads through gridtest::loadPattern, and asserts the run status first. The NaN value comes from numeric_limits, so the test needs <limits>. Like the existing GDAL test, it skips when gdalinfo is not installed.